Answers from Tessaril that no request is waiting for still reach the agent. On the server's own stream every message goes straight through, including a second answer to a request already answered and answers to ids the agent never sent. A message of only notifications can also get an answer back that is passed on. The agent should only ever see answers to its own requests, plus the server's requests and notifications. Anything else should be dropped and noted in the log with the start of its text, with the token hidden. Otherwise the agent gets replies it cannot match to anything.

Today `Pairing::take` returns one string: the answer's text when all of it pairs, otherwise the parts that do pair, joined into one line. That only helps where a `Pairing` exists with ids to pair against. The stream-following loop has no pairing at all. It conceals the token in `answer.text` and writes it out whole. Where nothing waits, whether on that stream or after a message of notifications, an answer has no request to be checked against, so it is passed on unchecked.

I'll make the stream loop hold a `Pairing` with no ids, so one rule covers both cases: where no request waits, every answer is a stray. An answer here means an object with an id or an error and no method. Messages that carry a method still pass as they came. `take` has to report strays and not just discard them silently, so it will return both the line and a list of string views into the answer's text. To keep those views valid, `take` must leave the text in place, rather than moving it out, whenever there are strays. A shared `reportStrays` in the deliver code logs each stray through a new `unpairedAnswer` text, using an excerpt with the token concealed, and both `deliver` and `follow` call it.

While the return shape is changing, I'll also pass whether the message was a batch. A batch answer to a message that was not a batch then goes out as one line per message, joined by line feeds, since the agent asked for no batch. A waiting count backs a `settled()` query, so callers can tell when a message that had requests awaits nothing more. Tests should pin down three things: a repeat answer and an unknown id on the server stream are both dropped and logged while a notification passes, the agent's output stays empty after that, and a stray answer to a notification is logged, not relayed.